The wait server's message path does avoidable work on every frame. Each received message and each Ack or Error reply builds several trace texts (tags, routes, size suffixes) and writes info lines even when nobody wants traffic logging, which costs time on busy connections. Also, every incoming BLOB is read into freshly obtained memory, so a stream of large BLOBs pays page faults again for each one. Traffic lines should cost nothing when that log level is off. A large BLOB's memory should be reused for the next BLOB when the application no longer holds it.

Today `WaitConnection::FireMessage` calls `_tinfo` unconditionally: on arrival with `TraceTag(head)` and `BLOBSizeSuffix`, again with `CommandRouteText(head)` before firing, and once more after the handler returns. `SendAck` and `SendError` each build `RouteText(...)` and two more tagged lines per reply. All of those `DString`s get formatted whether or not the line is written, so a quiet log still pays for string building on every frame. For BLOBs, `FireMessage` hands `NetRead` an empty `TmplBlockBuffer`, so each BLOB gets new memory. For a multi-megabyte BLOB that means touching fresh pages every time.

For the logging, I check `ORVEX::Log::IsEnabled(ORVEX::Log::Level::Traffic)` once per call into a local `traffic` flag, and only then compute the route texts and emit the lines. When the level is off, `route` stays an empty `DString`. `LogEmptyLine()` keeps being called as before. I hoist `begin = TickCount32()` above the BLOB/message branch, since both branches took it the same way. While I am there, I fold the duplicated "error code set, so SendError, else SendAck" tail into one `Answer` method taking the received head, the args and the reply block. The message branch passes an empty block, and the BLOB branch passes `args.ReplyBLOB`. That method needs a declaration in the class header.

For BLOB reuse, the block type now maps blocks of at least `MappedThreshold` bytes and can hand back the same pages to a holder that alone owns them. The unknown-size reader fills a passed-in block again when `ShareCount() == 1` and it is at least that large. So the connection keeps a member, `m_LastBLOB`, holding the last large BLOB's block. At the start of `FireMessage`, when `head.cbBLOB > 0`, I copy `m_LastBLOB` into the local `block` and `LetGo()` the member. If the application dropped its copies, the local is then the only holder and the reader can refill it. If the application still holds a copy, the count stays above one and the reader gets new memory, so bytes the application is reading are never overwritten. After the handler runs and the answer is sent, I store `block` back into `m_LastBLOB`, but only if its `Length()` reaches `MappedThreshold`. Small BLOBs come from the heap anyway, and keeping them gains nothing.

I choose this over keeping a pool in the reader because the connection is what knows the lifetime: one BLOB at a time per connection, and a clear point after the answer. The header comment says the block is kept until a heartbeat shows the connection idle. Releasing it on heartbeat is a separate piece that still needs a look, so an idle connection does not pin several megabytes indefinitely. I should also check whether the known-size read path benefits the same way. It probably does through `Allocate`'s reuse, but that needs confirming.

On edge cases: a frame whose body fails to read is still fired with what arrived. The stored block might then be partial or empty. The length check against `MappedThreshold` keeps empty ones out, and a partial large one is harmless because the next read refills it. If the handler stores `args.Block` somewhere long-lived, the share count protects it and reuse simply does not happen.

Tests should pin down a few things. With traffic logging disabled, no traffic lines come out, while replies (Ack versus Error by `ResultCode`) are unchanged. With it enabled, the same lines appear as before. Two consecutive large BLOBs whose first block the handler released should land in the same data pointer. A handler that keeps a copy of the first BLOB must see its bytes unchanged after the second arrives. BLOBs below the threshold should not be retained.